When InitInstance decides to end the run early, for example because a requested step cannot be carried out, Run() still reports success because ExitInstance always returns 0. Scripts driving the app then cannot tell a failed or skipped step from a real success. The app needs a way to choose a nonzero exit status in that case.

Right now ExitInstance is a virtual in CWinApp that returns 0 unconditionally. Run() probably returns whatever ExitInstance gives when InitInstance returns false, so every early exit looks like success to the caller. A derived app could override ExitInstance, but that would push every app to add its own field and override only to carry one number. I'd rather keep the code on the base class: a private exitCode member that defaults to 0, a SetExitCode setter that InitInstance can call before it bails out, and a base ExitInstance that returns exitCode. Existing apps that never call the setter still exit with 0, and overrides of ExitInstance keep working as they do.

I still need to check how Run() uses ExitInstance on the early-exit path. Call sites that abort from InitInstance should also be updated to set a nonzero code. A test should pin down two things: Run() returns the configured code when InitInstance returns false after SetExitCode, and it returns 0 when the setter is never called.